In a multicast pass, the server gives up on the active client far too quickly while waiting for its repair list. That client resends its list every 3 s, so losing only one or two copies gets it dropped, even though it is still there and would be served. When the server does give up on a group's only member, the group is never told the pass ended, so that client cannot ask again. A late duplicate of the active client's request also restarts a pass that is going fine. All three should be fixed, and the list wait should be configurable.

Right now, in AwaitRpl, the deadline is the earlier of LastProgress plus CurrentRto() and LastHeard plus IdleTimeout. For a group, CurrentRto() does not back off, so each expiry counts toward MaxRetries. The active client is written off after a run of retransmit timeouts, which is a span of a few seconds. The client only resends its repair list every 3 s. If its lists at 0 s and 3 s are lost, the one at 6 s probably arrives after the server has given up. That is the wrong clock for this phase. Retransmit timeouts fit while data is in flight, not while we wait for something the peer paces itself.

I want a separate allowance, ListPatience, that defaults to 15 s so it outlasts a couple of lost lists. The wait starts from ListWaitSince. BeginPass sets it, and each RPL refreshes it, because a partly received list also counts as progress. OACK resends should still drive the deadline. They happen only while the controller is unheard and under OackSends, spaced by a backoff that doubles from RetransmitTimeout up to a cap. OackResendDue() and OackBackoff() keep Deadline() readable. The MaxRetries comment needs narrowing so it only covers a group's active client during sending. ListPatience also has to become a daemon option, with a default, a range check and a mapping into EngineConfig.

Depart() now returns Done as soon as Members is empty, before it looks at the controller case. When we give up on a group's only member, no FIN goes out. If that client still hears the group, it waits out its own timeout when it could have asked again. I will reorder this. If the departing client was the controller of a multicast group and we are not already finishing, StartFinishing runs even with no members left. Otherwise an empty transfer goes to Done as before. Unicast is not affected, because the McastGroup check keeps it on the old path.

For the restart: today any request from the controller that reaches the restart branch gives it a fresh pass. A request duplicated on the network and delivered late therefore rewinds a healthy pass. I will count requests from the controller in ControllerRrqs. BeginPass, OnRpl and OnAck reset the count. Only the second request with no RPL or ACK8 in between counts as a real start-over. The branch that resends a lost OACK stays ahead of this, so a client whose answer was lost still gets it.

Tests should pin down each behaviour. The first case loses the first lists: only a couple of OACKs go out before 6 s, and a full list at 6 s still brings a full window of 64 blocks and no reports. The second case times out a lone member: FINs go to the group address, none before ListPatience, FinCount of them in total, and ActiveGroups() drops to zero. The third case is the late duplicate: it is ignored, the ACK8 still advances the pass, and a second request after that restarts with an OACK and sequence 1.